Playlist entries cannot be put in a different order. Once songs are in the playlist, the only way to change their sequence is to remove and re-add them. Users should be able to move an entry by dragging it, with Ctrl+Up/Down while the list has focus, and from a right-click menu on the entry. The new order must be the one saved for the next run. The player should treat its own list as out of date after a move.

The playlist model holds ordered ids. It can append entries, report `Changed()`, total the seconds, and be saved and restored by the playlist operations. Nothing in it reorders an existing entry. A `QListView` in `InternalMove` mode performs a drop by calling the model's `moveRows`, and `QAbstractItemModel` returns false there by default, so dragging does nothing until the model supports it. I am adding `Move(from, to)`, where `to` is the entry's final position, and routing `moveRows` through it. The keyboard and menu code can then ask simply for "one up" or "one down".

The two conventions differ. Qt's destination is the row before which the entry lands, counted before removal, so moving row 0 to the end means destination 3. `Move` works in final positions, so moving down by one is `Move(0, 1)`. The conversion must also reject drops that change nothing. A drop onto the same row or the row just after it is a no-op that `beginMoveRows` would refuse. An equal `from` and `to`, a negative index, or an index past the end must return false and leave the order untouched.

A successful move has to mark the playlist changed, because the player's copy no longer matches. It must not disturb the duration total. The test should walk through several moves in both directions, checking the ids at several points. It should do one move through `moveRow` with the end-of-list destination, and check that the rejected cases return false. It should confirm that `TotalSeconds` is still 90, then save, clear and restore to prove the new order is the one persisted.